The song command tests each build the same piano and bass tracks by hand, with twelve copied lines per fixture. They should share one definition of that setup. That way a change to the block layout or to the expected track order is made in a single place and cannot drift between fixtures.

Today the SetUp in PartBlockCommandsTest fills in two engine::TrackRequest values itself. Piano is track 1, variation 101, tone 1011, blocks 10001, 10003, 0, 10003. Bass is track 2, variation 201, tone 2011, blocks 20001, 20002, 20052, 20003. The SetUp asserts that AddTrack returns 0 and then 1. UndoInPlaceTest holds the identical block, and probably other song tests do too. I'll put the construction on CommandTestRig, which every fixture already holds as t_, so the rig header needs to include engine/CStatic_Track.h for TrackRequest.

The helper returns a bool instead of asserting internally. ASSERT_* can only be used in void functions, and returning a bool lets each fixture keep its failure at its own SetUp with ASSERT_TRUE. One thing is lost: the message no longer says which track failed or what index came back. The && short-circuit also means bass is never added if piano fails, which is fine for a setup that is failing anyway. The existing tests already cover the behaviour; they should pass unchanged.